The reference-ship tests never check the report when a swell is present. Nothing confirms that the swell columns of section IX, the net environmental forces and the force and moment spectra, agree with the swell halves of sections IIIa, IIIb and IVa. Nothing checks the by-angle VIIs swell reflection and absorption pages either, or that each VIIr summed spectral page equals the sum of its environment pages once swell is among them. I want a regression test on the metric reference ship with a swell from 180 degrees that checks this bookkeeping, so a wrong swell column cannot slip through unnoticed.

The existing ReferenceCase tests run the reference ship without swell and check that the attack-angle spectra repeat their sections. The report also prints swell quantities: reflection and absorption in IIIa and IIIb, swell spectra in IVa, swell columns in the three IX pages, and separate VIIs pages for swell reflection and swell absorption. Those all feed into VIIr's summed spectral values. No test ties these together. A column shifted by one, or a swell page left out of the sum, would pass the suite.

I'll build the ship with write_reference_ship using ShipOptions with swell set, run it through run_reference, and parse the report. First I need a guard: the swell force must be nonzero at every attack angle. Otherwise all the equalities pass trivially on zeros. I check that the sum of the absolute values of reflection columns 4 and 5 is positive.

For the cross-section checks, each of the three IX pages (one per component) has 13 rows, one per 15-degree attack angle. On page k, mean column 5 should equal IIIa column 4+k. Mean column 6 should equal IIIb column 4+k. Spectra column 5 should equal IVa column 4+k. The printed values are rounded, so the tolerance is relative, 5.1e-3 of the expected value. I add an absolute floor of a millionth of the page's largest entry over columns 1 to 7. That way, values that are zero in theory and print as rounding noise don't fail the check.

For the summed pages, there are 13 VIIr summed pages, one per angle. For each I find the six environment pages at that angle: wave reflection and absorption, swell reflection and absorption, wind, and current. I use r.find with an index. The last three columns of each row should sum to the summed page's last three columns. Rows whose second value is not finite are skipped; they are probably non-numeric or blank frequency rows. Summing six rounded numbers loosens the error, so this tolerance is 1.5e-2 relative, plus the same millionth-of-scale floor taken across the pages' rows. I index from the end of each row because the leading columns may differ between page types.

Finally, the by-angle pages have to agree with IX at one frequency. I take that frequency to be BRVFRQ, w = 0.05, matched within 1e-6. In that row, VIIs swell reflection column c should equal IX component c's column 5 at the same angle, and swell absorption should equal column 6. I assert that the 0.05 row was actually found on every page, so a changed frequency grid cannot skip the check silently.

This test relies on Report::all returning pages in print order, and on find(title, p) picking the p-th occurrence of a title. Both are assumed to be existing helpers and probably need a look. No production code has to change unless the test exposes a mismatch.